The recordings list in the main window cannot be read by screen readers, at least on GTK: assistive technology does not announce its rows and cells. Users who rely on a screen reader need to hear each recording's title and know which one is on show.

Today m_recordList is a wxListCtrl in report mode with single selection, and the one highlighted row marks the recording on show. On GTK the report-mode list control is probably drawn generically rather than as a native widget, so screen readers get nothing useful from its rows and cells. wxDataViewListCtrl is a native tree view on GTK, so its rows and cells reach the accessibility layer. It is also the list-style form of wxDataViewCtrl, which fits a flat list better than setting up a model by hand. I create it with wxDV_SINGLE to keep the single selection, and I swap the wx/listctrl.h include for wx/dataview.h.

The API is different, so SetUpRecordingList and whatever fills, selects or reads rows probably need a rewrite, and that code still needs a look. Rows are ints now instead of longs. The test helper ExpectOneRecordingEverywhere should still check three things: the row count equals the number of recordings, the first column holds each recording's title, and only the row for the recording on show is selected. Its Cell and IsSelected helpers have to accept the new control type.